Every place that opens a tool window repeats the same steps: pick a parent (the given one, or else the active window), build the window, run its Form_Load if it has one, and show it modally. These copies can drift apart. There should be one way to open a fresh tool window that behaves the same everywhere.

ToolWindow already gives the tool windows a shared base: placement for the run, the receive display selector on a right-button release, non-default buttons, and focus back to a key box. Opening a window is not shared, though, so each caller writes its own sequence. I want a small template next to ToolWindow. It builds the window on the stack over `parent` or, when that is null, over `QApplication::activeWindow()`. It calls Form_Load only when the type has one and then calls showModal. Because the window is a local, it is destroyed when showModal returns, so no closed window stays behind.

I use a C++20 `requires` check inside `if constexpr`. The other option is a virtual Form_Load on ToolWindow or ModalWindow, but that would force every window kind to provide one. The active window can also be null. In that case the window simply opens as a top-level window. The header now needs `<QApplication>`. I am also rewording the header comment to say the place is stored when a window closes in its normal state. I still need to check that the storing code really does this. Each caller then has to move to the template. A test should pin down that Form_Load runs only where it exists, that the fallback parent is used, and that the window is gone after it closes.